The notes page and the quick-links page tests each set up their own copy of the island's dark palette before grabbing a screenshot. Both tests should render onto one shared island look. That way the screenshots stay consistent with each other and with the panel, and a change to the palette only has to be made once.

Right now the notes test's render slot builds an island widget by hand. It gives the widget a QPalette made from 0x3a3a3c and 0x1c1c1e, sets Base to 0x2c2c2e and Window to black, and turns on autoFillBackground. It then reparents the released view into the island, resizes the island and the view (found via findChild<NotesView*>) to 640×380, shows it, and saves the grab next to the executable. The links test repeats the same steps at 500×240. Two copies like this will drift apart, so the scaffolding should live in a shared helper under tests/support. The tests then call it with the widget, the size and the file name, and wrap the result in QVERIFY.

The helper has to take ownership of the released view the same way the current code does. It has to keep the palette values exactly as they are. It also has to keep saving into applicationDirPath. The notes test then needs the new support header included. Each test should still check that the PNG saves successfully.